Every material-pair lookup on the per-contact collision path currently builds a temporary string by joining the two material names with "&". That allocates on every lookup in a hot loop. Lookups should find the pair directly from the two names without allocating, with unchanged results for either ordering.

Today `materialPairs` is a `std::map<std::string, MaterialPair>`. `registerMaterialPair` stores each pair under both "a&b" and "b&a". `findMaterialPair` concatenates `b + "&" + a` for every query, which allocates. The joined string is also ambiguous if a material name ever contains "&".

I'll key the map by a `std::pair<std::string, std::string>`. I'll add a transparent comparator (`is_transparent`) so `find` can take a pair of `string_view`s and never build a key. The comparator is templated on both argument types and compares `first`, then `second`, through `string_view`. That keeps the order consistent between stored `std::string` pairs and `string_view` probes. I considered a hashed or interned key, but that would mean more changes for little gain.

Registration still inserts both orders. The lookup still queries (b, a), so which side asks stays irrelevant. The existing test that looks up "Projectile" paired with several materials, in both orders, should keep passing, including the nullptr result for "Unknown". I also need `<string_view>` included in the header.